Recovered files with very long names come out badly. When a cleaned name is over 255 bytes it is simply chopped at the end, so "photo….jpeg" loses its extension and no longer opens with its program. Worse, when two recovered files share a name that is already near the limit, the numbered copy ("_0001") is longer than the file system allows and cannot be written at all. Long names should be shortened from the stem, on a character boundary, keeping a real extension. Numbered duplicates should always fit within 255 bytes and keep their extension.

Today CleanPathComponent walks the input character by character, replacing bad bytes. It stops appending as soon as the next character would push the output past 255 bytes. That keeps the result valid UTF-8 and within the limit, but it always cuts from the end, so any extension is the first thing lost. Separately, RecoveryPathBuilder::PathFor splits a colliding name at its last dot and builds stem + "_%04d" + ext. It never checks the total length, so a 255-byte name gains five bytes and the create fails.

I want one rule for where an extension starts and one helper that fits stem + suffix + extension into 255 bytes. An extension is the part from the last dot, but only if the dot is not the first character and the tail is short, at most 16 bytes counting the dot. Without that limit, a name like "x." followed by hundreds of letters would treat almost the whole name as an "extension". Nothing would then be left to cut from the stem. The fitting helper works out how many bytes remain after the suffix and extension, using std::min so it cannot underflow. It then asks vk::Utf8CutPoint for the longest prefix of the stem that fits on a character boundary. I still need to confirm in TextConvert that this is exactly what that function returns.

In CleanPathComponent I drop the early break and clean the whole name first. Then, only if the result exceeds 255 bytes, I fit it: with its extension if it has one, otherwise as a plain stem with nothing appended. The empty/"."/".." fallback to "_" stays after it. PathFor uses the same extension rule and the same helper with the number as suffix, so each candidate fits. I reuse the helpers rather than re-deriving the split inline, so both places agree on what counts as an extension.

Edge cases: a multi-byte character straddling the cut must be dropped whole. With two-byte "é" characters and ".txt", there are 251 bytes of room. The stem must therefore come out at 250 bytes, which is 125 characters, not 251 bytes. A name whose last dot starts a long tail is cut as a plain name. If suffix plus extension were ever longer than 255 bytes, the stem would shrink to nothing rather than wrap. Ideally, a name that is only a leading dot keeps its dot as part of the stem.

Tests should pin down three cleaning cases. A long ASCII name plus ".jpeg" should become 250 letters plus ".jpeg". The 200 "é" + ".txt" case should become 125 "é" + ".txt". The "x." + long name case should cut plainly to 255 bytes. A path-builder test should create two files with the same name at the limit, in ASCII and in two-byte characters. It should check that the second leaf is at most 255 bytes and ends in "_0001.txt", that it can actually be written, and that the first file's content is untouched.